The renderer run builds a whole main window just to get its preview panes. It then reaches into that window's editors, pictures and lists to pick the chosen pane. It also implements an observer interface to hear prints. The renderer should instead drive the five previews exactly as the main window does, without depending on the window. That keeps its output faithful to what users see.

Right now RenderSession constructs a form1 without samples. A switch picks an editor and a picture, plus a section list for Classic and Large only, by window field names (Text1/Picture1/List1 and so on). The session also inherits PictureBoxObserver, overriding OnCls and OnText, and hooks links through the window. That ties the renderer to form1's layout. The observer slot is single-occupancy, so the session and a test can't both listen. Since the window's panes are moving into a shared previews object, and the picture box and section pane are moving to Qt signals (Cleared, TextPrinted, LinkAdded), the session should build the previews itself with a message sink. It should own a plain TextBox whose Change calls the matching Show method. It should wire the list clicks the way the window's handlers do.

The header therefore drops the base class and the overrides. It forward-declares PictureBox, PreviewPanes and SectionPane instead of including PictureBox.h. It moves cstdio into the source. The watch helpers become static: PictureOf maps the pane option to a picture, WatchPicture connects its signals, and WatchLinks takes one SectionPane so it can be called per pane. A test should check that each pane option still emits the same cls/text, list and link lines as before, including link events from the Dragon, task log and task description panes.